Today a teacher can only fill the word lists for each vowel one word at a time, together with its picture and voice. There is no way to bring in a batch of words in one go. We want an "Importa parole…" command, reachable from the File menu and from each word tab. It should be available only when the open folder can be edited. After an import, every vowel tab should show the new words, and the teacher should get a short confirmation in the status bar.

Right now MainWindow builds the File menu with a file-import action that forwards to copies_, a separator and Esci. In openFolder it creates one WordsTab per vowel "a", "e", "i", "o", "u" and wires only filesChanged to refreshAll. setEditable stores the flag and pushes it to every EditableTab. Nothing lets the teacher bring in a list of words, so each word has to be entered by hand.

I'm adding one MainWindow::importWords slot and using it from two places: a File menu action named "importaParole" and the new WordsTab::importAsked signal. The tab button then only asks, and the window owns the dialog. That way the dialog isn't repeated five times, and the import can touch every vowel tab, not just the one that asked. The import logic itself goes in a helper, importWordsAsking, from a new ImportWords header. I pass it the folder, the CopyHistory and a callback that reloads every tab in words_. The helper decides when a reload is needed. The slot only shows the returned message for 10000 ms, and only when it is non-empty, so a cancelled dialog stays quiet.

The menu action is stored in importWords_, and setEditable enables or disables it, so a read-only copy can't be written to from the menu. The tab button presumably follows setFolderEditable on its own, but that needs a look. importWords_ is created in buildMenus, which probably runs before any setEditable call; that ordering needs checking, or the pointer could be null. Tests should cover that the action is disabled when the folder is not editable and enabled when it is. They should also cover that triggering it from a tab reaches the same slot, and that all tabs reload after a real import.